The point and convert commands have no way to name a geoid model for the source or target system, so heights cannot be carried between ellipsoidal and normal or orthometric heights. Users need to choose a geoid for each side, in both commands, through --from-geoid and --to-geoid.

Today the point command's Run fills the request with the systems, the steps and the optional inversion from --inverse, then hands it to RequestProblemText for checking. Nothing on the command line says which geoid belongs to either side. To the user, the request appears to carry only planar and ellipsoidal information. I plan to accept --from-geoid and --to-geoid as options that take values, both in kPointOptions and in the convert command's option table. I will parse each one through a shared GeoidOption helper, which gets the matching system (request.from or request.to), probably so it can check the geoid against that system or fill a default from it. Sharing the helper keeps the two commands consistent instead of copying parsing logic into each.

The request needs fromGeoid and toGeoid members. The assignments must come before RequestProblemText so that a geoid that does not fit its system is reported as a DataError. Whether the geoids have to flip when --inverse is given needs a look, because the steps are inverted but the systems are not. A test should pin down that each option lands on the correct side. It should also check that an absent option leaves the request as before, and that a mismatched geoid produces the problem text.